At a larger desktop font or on a high-dpi screen, the windows keep their margins and gaps at fixed pixel sizes, so the text crowds against the edges and the layouts look cramped. The spacing should grow or shrink with the font, keeping its designed proportion to the text.

Today CategoryDialog sets fixed contents margins of 20, 14, 20, 14 and a spacing of 12. Main, About and Hint1 hard-code their margins and gaps the same way. The text scales with the desktop's font but the space around it does not. The fix is to treat these numbers as lengths designed at the design font, 9 points at 96 dpi, and convert them per widget from that widget's font. I do this through a small shared helper rather than scaling each window on its own. Hint1's fixed size also has to read back the layout's real margins instead of adding 40 and 14. About and Main scale their spacers and minimum widths too, while still taking whatever the text needs where that is more.

The category-window layout test currently requires the name field at exactly left 20 and top 14, with a width of the content width minus 40. That only holds at the default font. At point size 0 the test should still pin the designed 20 and 14. At a larger font it should require both offsets to be bigger than that. In both cases the field's width should equal the content width minus twice its left offset, which checks that the margins stay symmetric. The checks that Save stays centred below the field remain unchanged.